Writing the cross-reference pages spends more time than it should in two hot spots. When a unit's source lines are turned into entries, each line number is converted to decimal text from scratch, even though the lines are walked strictly in order and nearly every named line gets an entry. The per-declaration sort of uses by job and then line also does more work per comparison than needed. I want both paths to run faster on large units while the generated pages stay byte-for-byte identical, including every line number and the order of uses.

Today `OpenEntry` takes an `int` line and runs `std::to_chars` into a local 16-byte buffer on every call. It reserves room for two full buffers plus `FShown`, `kOpenCode`, the code and `kClose`. It copies all 16 bytes twice and advances only by the digit count, so later writes overwrite the spare bytes. Both `ReadRaw`-style scanning of the byte text and `ReadDecoded` call it from loops that run `line` from 1 up to `FEnds.size()` in steps of one. So the numbers arrive in sequence, and formatting each one independently repeats work that a running counter could avoid.

My plan is a small nested class that holds the current line and its decimal digits in a 16-byte array, and that steps both forward together. To step, it turns trailing '9's into '0's and then bumps the first digit that is not a '9'. If every digit was a '9', it shifts the digits right by one with `memmove` and puts a '1' in front, growing the count. The array starts as `{'1'}` with the rest zeroed and a count of 1, which also means the whole-16-byte copy no longer reads bytes that were never set. The loops will iterate over this counter and still pull `count.Line()` out as a `size_t` for `FEnds`, `CloseEntry` and the `lines` index, so nothing else about the walk changes. `OpenEntry` will take the counter by const reference and keep the same room of 32 bytes for the two number copies, so the buffer layout and the bytes written stay the same.

I considered caching `to_chars` output or keeping the `int` interface and formatting faster, but the lines are always visited in order. An incrementing counter is the cheapest form: on average it touches about one digit per step. Sixteen digits is far beyond any real line count, so the array cannot overflow in practice.

The edge cases are the carries: 9→10, 99→100, 999→1000, and a carry in the middle such as 109→110. In each of these the counter's digits must equal what `to_chars` would give. The `memmove` has to shift exactly the old count before incrementing it, which the post-increment does. Lines where `FEnds[line]` is false still step the counter, so it never drifts from the line index.

In `WriteRefsPage`, the `byJobAndLine` comparator uses `std::tie`. I'll replace it with a single 64-bit key: `Job` shifted into the high 32 bits, OR'd with `Line` cast to `quint32`. This matches the tuple order only if both values are nonnegative and fit in 32 bits. Line numbers start at 1, so that part probably holds, but I still need to check the actual types of `TUseAt::Job` and `TUseAt::Line`. A negative value would sort differently from before. The `is_sorted` check and the `sort` both use the same lambda, so they stay consistent with each other.

A test should generate pages for a unit with more than 1000 lines and compare the entry numbers in them against `to_chars` output. It should especially cover the lines around each power of ten, and include blank or unnamed lines so the counter is shown to step past them. For the sort, a test should feed uses across several jobs in shuffled order and check that they come out grouped by job and then in line order, exactly as the tuple comparison produced.